The chart hover tooltip only reports the run's own day-by-day values. When continuous solution curves are drawn next to the stepped run, the user cannot read what the equations give at the hovered day. Without that, there is no way to see how far the two drift apart. When hovering a day, the tooltip should also list the continuous values for the series the chart shows, in the same order as the existing readout. It should list only the values that differ noticeably from the run's, so that charts where the two agree stay uncluttered.

Today pointReadout builds "Day N: name = value, …" from ModelState for each source of each run series. The source order comes from runSeriesOf, and seriesOf resolves each source to its series and name. The tooltip code in ChartActions will gather several lines: this readout, a continuous readout and a step notice. The empty ones get dropped. So the new function should return an empty string whenever there is nothing worth saying.

I'll add continuousReadout next to pointReadout and reuse the same walk over series and sources, so the naming and order match. For N1/N2 the value is solution.N1 or N2 at index day. For dN1/dN2 it is the forward difference n[d+1] − n[d], which mirrors how the run's change series is indexed. Because that reads day+1, the day must satisfy day + 1 ≤ solvedDays as well as 0 ≤ day ≤ MaxDay. Otherwise the function returns empty rather than reading past what was solved.

The threshold is 0.1 % of the larger of |K1| and |K2|, written as !(diff > 1e-3·K), so NaN differences are skipped too. A phase plane can name the same source on both axes across series, so I skip duplicate items. The header comment and declaration go in the header, with a forward-declared ContinuousSolution. Tests should pin down the exact text, the empty result when the two agree or the day is past solvedDays, and the dN values as forward differences.